Dialog effects that animate over time get no per-frame updates today: a dialog starts an effect's show animation, but nothing drives it. An effect that needs updating should run under the frame manager while its dialog is in that manager. Effects that need no updates must keep working unchanged. The effect's stop call also needs a clearer name, and test effects must follow the rename.

Right now DialogEffect has only StartShow, StartHide and a pure Stop. Dialog::SetEffect stops the old effect, stores the new one and calls StartShow, so nothing ever ticks an animated effect. The frame manager already runs base::Task objects through AddTask. Instead of making every effect inherit from Task, I give DialogEffect a virtual AsTask that returns nullptr by default. A forward declaration of base::Task in the header is enough, since only a pointer is used. An effect that plays over time returns its task. SetEffect then adds that task to mManager when there is a manager, and always before StartShow, so the first update already sees the show state. A null task or a detached dialog (null mManager) skips the add.

I rename Stop to StopEffect, probably because an effect that is also a Task would otherwise clash with, or be confused with, a Stop on Task. All callers change: the destructor, SetEffect and OnDetached. The test effect's override changes too. Whether the task comes out of the manager on stop or on detach still needs a look. Tests should pin that a task effect is added before its show event, and that a null one never is.